On the import page, the button for configuring the import companion does nothing when clicked. Users who want to adjust the companion's options from this dialog cannot reach them. Clicking it should open the companion's own options window, owned by our dialog. If the companion isn't installed, the user should be told so. If the companion fails while opening, the user should see its error, and the dialog, with any unsaved changes, must stay open.

ImportPage::connectControls wires cmdAgg1, cmdRim1 and cmdConfAppl to their handlers, but cmdConfImp has no connection and no handler at all, so the button is dead. I need a slot for it, declared in the header next to cmdConfAppl_Click and connected on QAbstractButton::clicked like the others.

The handler first checks r4r::companionInstalled(). If the companion is missing, I show texts::r4rNotInstalled through prompt().msgBox with vbOKOnly and stop. Opening the options on a missing install would only fail less clearly. When it is present, I call r4r::seedCompanionSettings so the companion starts from our current settings, then r4r::openCompanionOptions with the owner window handle. The companion takes that handle as 32 bits. I cast window()->winId() to std::uint32_t, which is fine for an X11 window id. I use window() and not the page itself so the options window is owned by the dialog's top level.

openCompanionOptions can throw KovaError. Letting that escape a slot would probably take down the whole dialog and lose the user's pending edits. So I catch it and show error.text() with vbCritical. I catch only KovaError, not everything; other exceptions still need a look if the companion layer throws them. The file needs the R4RCompanion.h and platform/KovaError.h includes.

A test should cover three cases: the not-installed message appears and the options are never opened, seeding happens before opening, and a thrown KovaError turns into a critical message while the dialog stays up.